Saving an archive cannot be tested for disk failures. The final write, the flush to disk and the close of the temporary file call the system directly, so a test has no way to make one of those steps fail. Archive saving should go through the same shared file-writing path as other saves. Each step should then be able to fail on demand, and the error message should name the step that actually broke.

Today `ZipArchive::write` calls `archive.close(error)`, which is where libzip writes the temporary file. It then reopens that file through a `FileDescriptor` and chains `fchmod`, `fsync` and `done.close()` in one condition, reporting `errnoText(errno)` at the end. These are raw system calls, so a test cannot force any one of them to fail. The chain stops at the first failing call, because `||` short-circuits, so the message reads `errno` right after the call that broke. The header writer in the network code is moving to the shared file-writing helpers, and the archive should use them too.

I will check `FileStepAllowed(FileStep::Write, ...)` before `archive.close`, since that close is the real write. I will use a plain descriptor so that `SyncFile` and `CloseFile` take the path. I will save the first failure's errno in `why` before closing. I will always close a descriptor that opened, and report a close failure only when `fchmod` and the sync both succeeded. The write-step message relies on the hook setting `errno`, which probably holds but still needs a look. Tests should force a failure at the write, sync and close steps and check that the message names the cause and that `rename` never runs. They should also check the target is left untouched and, probably, that the temporary file is cleaned up.